The sound driver sheets are awkward to use from the keyboard and read poorly. In the driver list, the row or scroll bar with the focus looks almost the same as the others, so users lose track of where they are. A driver's description runs its sentences together where the catalogue breaks the line, and a backslash in it is not printed as itself. On the settings sheet, the small notes sit too high beside their choices and the sheet uses the wrong background. The confirmation sheet also ignores Escape. Focus should be clear, descriptions readable, notes aligned, and Escape should leave the confirmation.

Today DrawRowHigh only reprints the row in the heavier look, and for the bar DrawPartHigh only swaps the glyph for its high form. On this screen the difference between the two looks is small, so the focus can hardly be seen. I want to add a frame with DrawFocusFrame, as the other sheets now do for their texts, labels and path. For a row I frame it only when RowEntry returns an entry: rows below the end of the list still take the focus as you move down, and a frame around an empty slot would look like a selectable driver. The bar gets its frame next to the high glyph. The ramp parts keep HighlightRamp16, which is already easy to see.

PrintRow passes the row's raw rectangle to Print. The other sheets are moving to instkit::TextAt and instkit::TextBox, which work out where to print and how large the box is for a given style. I'll use them here too, so the driver rows line up with the rest of the kit and do not start at the bare corner of the rectangle.

The description is a pointer straight into the entry's special text, with kSpecialBytes as its length. The catalogue ends a line that closes a sentence with a plain line feed. The text printer draws that as nothing, so the sentences run together. The printer breaks a line only at its escape pair, a backslash followed by n, so I'll copy the text into a buffer the sheet owns, called shown, and turn each line feed into that pair. Once backslash is a live escape, a backslash that belongs to the text has to be doubled, or it would combine with the next character. I'll write this as a free function, PrintableSpecial, so it can be tested on its own. The loop runs only while n + 2 < size. That leaves room for a full escape pair and the terminator, so a pair is never cut in half and the output is always terminated. A long text gets shortened, not overrun. The size I report becomes sizeof shown, and a missing special text or an out-of-range row still gives a null buffer and size zero.

On the settings sheet the choices are kChoiceHeight tall, and their text line stands in the middle of that height. The notes use a smaller font and start at the top of their own rectangle, so they sit above the line of the choice. I'll move each note down by kNoteDrop, which is half the choice height minus half the note's line height (kNoteLine). I'll shorten the note by the same amount so its bottom still matches the choice. Both notes keep their press handlers, so clicking a note still chooses. The background changes from kMessagePicture to kSettingsPicture. Those pictures probably differ in their button plates, and that needs a look at the artwork.

The confirmation sheet has OK as its way back once the choice is made. The settings sheet already gives Escape to its cancel button with PressOnEscape, so I'll keep the OK element in a variable and do the same with it. Escape then leaves this sheet just as OK does.

Tests should pin down PrintableSpecial. A line feed should become backslash-n, a single backslash should become two, plain text should pass through unchanged, the output should be terminated, and a text that fills the buffer should be cut before a pair, never inside one. Further tests should check that ShowDescription gives a null buffer and size zero for a row out of range, that the notes sit 840 units lower than their choices, that the focused empty rows are not framed, and that Escape on the confirmation sheet presses OK.